The Linux HID platform and its neighbours keep raw file descriptors and close them by hand in destructors. Failed eventfd or epoll creation is ignored. A constructor that fails partway leaks whatever it already opened, and the close order matters but is only implied. Descriptor ownership should be automatic and leak-free. Setup failures should be reported instead of leaving a half-working platform.

Today LinuxHidPlatform holds postedFd_ and epollFd_ as plain ints that start at -1. Its constructor calls eventfd and epoll_create1 without checking either result, and Watch returns a bool that nobody reads. The hand-written destructor resets hotplug_ first and then closes epollFd_ and postedFd_. If anything in the constructor throws, that destructor never runs and the descriptors leak. The same manual pattern shows up in DeviceSession, VirtualHidPlatform, HidrawHandle and the settings lock file. I want to replace them all with the move-only owning descriptor wrapper in core/UniqueFd.h and drop the destructors. Creation results go through CheckedFd, and Watch throws std::system_error when epoll_ctl fails. A failed setup then throws, and anything already opened is closed automatically. Wrapping fds this way is more reliable than adding try/catch cleanup to every constructor.

Once the destructor is gone, member order decides teardown, because members are destroyed in reverse declaration order. I declare hotplug_ after epollFd_, and I leave a comment saying it is watched by epollFd_, so that hotplug_ is released before the epoll descriptor closes. That keeps the order the old destructor followed.

NotificationFd and the read/write calls use Get(). In Open, the identity-mismatch path resets the fd by assigning a fresh UniqueFd, and the fd is moved into HidrawHandle. Tests should pass UniqueFd into HidrawHandle and check that descriptors close exactly once on destruction.